The C++ wrapper around host arrays cannot build struct values or character rows today. Callers that need to pass a MATLAB-style struct, such as an error record with a message and an identifier, or a plain text value, have nowhere to get one. A struct also could not be copied correctly, because copying only duplicates numeric data blocks. I want the wrapper to build a 1×1 struct from named arrays and a char row from a string, and to copy structs in full.

The copy constructor of Array makes a fresh array with NewArray using the other's class, dims and storage. It then memcpys the real block, and the imaginary block if the array is complex. That is fine for numerics, but a struct's field names and values live outside those blocks, so a copied struct would lose its fields. The host layer now provides DuplicateArray, which deep-copies data, imaginary parts, field names and each field value recursively. So I'll have the copy constructor call that and drop the hand-rolled memcpy. It stays null-safe: a null raw_ still copies to null. Reimplementing the recursion in the wrapper would duplicate host knowledge of the struct layout, so I won't.

Array::Struct takes name/array pairs. It builds the struct with NewStruct({1,1}, names) and hands each field a DuplicateArray of the caller's array through SetField, which takes ownership. The caller keeps its own Array, and the struct owns independent copies. Array::Text makes a 1×n mxCHAR_CLASS array and writes each byte as a uint16_t. It casts through unsigned char so bytes above 127 do not sign-extend. An empty string gives a 1×0 array, and the loop does nothing. This needs std::string and std::pair includes. Tests should check that a copied struct's fields are distinct pointers with equal contents, and that destroying the original leaves the copy intact. They should also check that Text with a high byte stores 0x00XX, and that GuardsIntact walks nested fields.